Plug-ins that ask the hidden host window for the mini browser (query 241), the genex bitmap (503) or the drawer embed service (505) currently always get 0. The host window answers as if the drawer library were missing, even when it is loaded. Plug-ins that rely on these services therefore cannot open their windows inside drawer frames and fall back or fail. The host should answer these queries whenever the drawer library is available. Plug-ins should get a working embed service for drawer frames, and those frames should be created on the UI thread whatever thread asks for them.

Today HostWindowProc answers a fixed set of host queries. Anything else falls to the default case and returns 0, and a comment there says 241, 503 and 505 need the drawer library, "which is not there". Now that the drawer code exists behind plugins/Drawers.h, with MakeGenDrawerFrame, AnswerMiniBrowserQuery, AnswerGenexBitmap and MiniBrowserLib, the host window can route these queries to it. So 241 goes to AnswerMiniBrowserQuery(w) and 503 to AnswerGenexBitmap(). For 505 there are two forms. When w is a state pointer, the host window's own thread makes the frame directly. When w is 0, the plug-in wants a function pointer to call later, and I hand that back only when MiniBrowserLib() is loaded; with no library there is no service to offer.

That returned function can be called from any plug-in thread. Drawer frames have to be made on the UI thread, so GenDrawerService cannot call MakeGenDrawerFrame itself. Instead it SendMessages a private message, WM_APP + 50, to h.hostWindow, and the host window proc does the work there. This mirrors how the vis driver already marshals embed and show requests with its own WM_APP message numbers. I need to check that 40 to 43 and 50 do not clash on the same window. SendMessage blocks the caller until the frame exists, which the service's return value requires. If hostWindow is not set yet, the service returns nullptr rather than sending to a null handle.

The frame is made with h.mainWindow, h.engineWindow and h.dataMessage. I should check that those are filled in before any plug-in can reach query 505. Tests should cover several things: 505 with w == 0 returns 0 when the library is absent and a non-null function otherwise; calling that service from a worker thread creates the frame on the UI thread; 505 with a state pointer returns a frame; and 241 and 503 no longer always return 0.